Restarting a path watch is slow: every restart costs tens of milliseconds, which adds up when watches restart often. Separately, the stillness check reports a watched folder as disturbed when only a file inside it has its permissions or times changed. Restarts should be quick and leave no leftover events behind. Stillness should be broken only by changes to the watched folders themselves, not by attribute changes on their entries.

Right now `restartwatch` resets `w.sys` with a fresh `inotify_init1` every time, which closes the old instance. Closing an inotify instance waits for the kernel's grace period, so each restart stalls. Removing individual watches does not wait like that. So when `w.sys` is valid, I keep it, call `inotify_rm_watch` on every descriptor in `w.numbers`, and then read the non-blocking fd until it returns nothing. That drains both the events still queued and the `IN_IGNORED` notices the removals produce, so the next `heldstill` never sees them. Only when there is no valid instance do I create one. The clearing of levels and numbers, and setting `keeps` from validity, stay the same.

In `heldstill`, any event matching `selfevents | IN_IGNORED` currently marks the watch not still. A directory watch, however, also reports events about its entries, and those carry a name. Those bits probably include the attribute flag, so a chmod or touch on a child file trips it. I count such an event only when `e->len == 0`, meaning it concerns the watched folder itself. The `IN_DELETE` branch for watched subfolders is unchanged.

Tests should check three things. Quick back-to-back restarts must report nothing stale. Chmod on a file inside a watched folder must keep it still. Chmod on the folder itself must not.